The command handler has no way to serve several gateway commands that the cloud sends. These are the system and activity reports, reboot and shutdown, and opening or closing the broker's local-network listener. Today those requests go unanswered. The container that wires the service together should supply the handler with the system reporter, the local API control and the power control. That way the full command set works once the service is built.

Today the Container lazily builds the clock, MQTT transport, locker, executor and AppManager, and passes a handful of them into ZentCmdHandler. The handler now expects reporter, local_api and power pointers in its collaborators, and logs and drops the command when one is null. So nothing is actually served until the container supplies them. I am adding getters for SystemReporter, LocalApiControl and PowerControl that follow the same lazy, cached pattern as the existing getters. getZentCmdHandler will then fill the new collaborator fields.

The reporter needs several long-lived readers behind it: the OS stats, the eMMC wear reader, the hardware probe, and a WAN builder that queries the modem apps over the transport through a sync requester. Rather than list all of those in the header, I keep them in a private ReportSources struct that is only forward-declared. Because unique_ptr to an incomplete type needs an out-of-line destructor, the Container gets a declared ~Container() that is defaulted in the source file. ReportSources has to outlive system_reporter_, so I declare it before system_reporter_ in the members.

Order also matters for local_api_control_. Its background task holds the operation lock, so it must be destroyed before the locker. It is declared after locker_, which means it is destroyed earlier. The default password comes from Config. Tests should check that each getter returns the same instance on repeated calls, that the handler gets non-null reporter, local_api and power, and that tearing down the container is clean while a local-API task still holds the lock.